Across the PL/SQL runner and the OCI-over-SQLite layer, functions report failure through a bool or an integer code, and the caller is expected to check it. Nothing forces that check. A call whose result is dropped lets a failure, such as a bind that failed to load, an assignment that overflowed, or a translation error, pass silently, and execution carries on with the error record set but ignored. We want the compiler to warn wherever one of these status results is thrown away, so that every such case is visible and handled on purpose.

PlRunner's methods report success as a bool. On failure they fill the `error` member, usually through `fail` or `fail_pls`, and the caller is expected to return false up the chain. That covers `read_variable`, `evaluate`, `condition`, `prepare`, `bind_parameters`, `run_sql`, `select_into`, `open_cursor`, `load_bind` and the private helpers such as `assign`, `declare`, `invoke`, `pass_arguments`, `copy_back`, `write_binds` and `resolve`. The same convention runs through the neighbouring headers. `convert_value`, `bind_value`, `translate_sql`, `write_cell`, `bind_cell` and `compile_sql` return an int error code, and `execute_statement` and `fetch_statement` return a sword. The compiler never enforces the check. If one call site drops the result, a half-finished operation runs on as if it worked, and the recorded error probably surfaces later or never.

The cause is structural: a plain bool or int return value is easy to ignore. I could switch to exceptions or a result type that must be consumed. That would touch every call site and clash with the C-style OCI boundary, where sword codes are the contract anyway. Marking the declarations `[[nodiscard]]` keeps the types and the calling convention exactly as they are. It costs nothing at runtime, and the compiler flags any discard. It is the smallest change that gives the guarantee.

I will apply it to the declarations whose return value carries the outcome. That includes `fail` and `fail_pls`. Their bool is there so callers can write `return fail(...)`, and a bare `fail(...)` with its result dropped is a likely bug, so it should warn too. I leave the `Flow`-returning members (`run_statement`, `run_if`, `run_return`) unannotated here. Their return is an enum, and they sit outside the bool and int error convention I am tightening now. Functions that return data rather than status, such as `find_variable`, `owners`, `new_owned_cursor`, `cell_text` and `plsql_placeholders`, stay as they are. So do void functions like `prepare_statement` and `attach_statement`. Predicates such as `names_function`, `is_program_statement` and `split_call` do get the attribute. Calling them without using the answer is pointless, so a warning there costs nothing.

The attribute only helps if the warnings are acted on. Once the headers change, every translation unit that calls these functions has to be rebuilt, and each new warning examined. Most will be real omissions that need an `if (!...) return false;` or an error-code check. A few may be intentional. Cleanup paths that must not mask an earlier error are the likely cases, and some of `write_binds` or `open_bound_cursor` may be called that way. Those need an explicit `(void)` cast and a short comment saying why the result is ignored. Whether the build treats warnings as errors needs a look. If it does, the call sites have to be fixed in the same change.

A few edge cases need care. The attribute goes on the declaration, and the out-of-line definitions in the .cpp files inherit it, so nothing has to change there. Defaulted parameters, such as `bind_cell`'s `rule` and `fail`'s `arg`, are unaffected. Reformatting the long signatures is purely cosmetic.

Behaviour does not change when every caller already checks, so the existing suites should pass unchanged. The most useful verification is a clean build with warnings on, showing that no call site still discards one of these results. Where a warning uncovers a real missing check, a targeted test should pin the corrected behaviour. For example, a PL/SQL block whose assignment overflows a VARCHAR2 should now fail with ORA-06502 instead of carrying on.